The JPEG decoder trusts the width and height written in a file's frame header. A JPEG of only a few hundred bytes can claim 16000 × 16000 pixels, and the program then tries to allocate an image that large before it notices that the data is far too short. The decoder should refuse such claims early, with an error saying the size is too large for the amount of data. Real pictures must still decode, and any screen-sized image must never be rejected because of its file size.

Today the decoder reads the header and rejects only dimensions above MaxDimension, which is 16384. A 16000 × 16000 claim is under that limit, so it reaches allocation even when almost no entropy-coded data backs it. The claimed size costs the file nothing, so the check has to tie the pixel count to the number of bytes. I plan to allow a screen's worth of pixels, 2560 × 1600, whatever the file size, plus 256 pixels for every byte of the file. A real encoder needs at least a few bits per 8 × 8 block even on a flat area, so genuine pictures stay well under that ratio. The fixed screen allowance keeps small but legitimate files working. I'll expose this as a static TJPEGImage::maxPixelsFor so the test can use the same limit, and in the header stage I'll compare width × height in qint64, so the product cannot overflow, and throw EJPEGError with "too large" in the message before any size is reported.

For the test I'll encode a flat 16 × 16 image, find the SOF0 marker, and patch the big-endian height at offset 5 and the width at offset 7. The test then checks four things. The allowance must be at least 2560 × 1600. A 16000 × 16000 claim must throw a "too large" error. A 1000 × 1000 claim must not be refused as too large; it may still fail later as corrupt data. The unpatched file must still decode at 16 × 16. If there is no JPEG writer plugin, the test skips.